When the wet domain splits into separate bodies of water, the depth update charges any water it cannot place (minimum-depth clipping deficits, wet/dry task leftovers, exchange at nodes that are not updated) to the whole wet domain. A thin sheet running down a slope can therefore draw its clipping debt out of a pond tens of metres away across dry ground. Unplaced water should instead be paid by the body of water it belongs to or sits beside. Only what that body cannot supply, or what no body is near, should fall back to the whole wet domain.

Today update_depths collects everything it cannot place into one scalar. That scalar starts from hydraulics.wet_dry_unplaced_volume. It gains rate*dt at every node that is inactive or has zero node_water_area, and the unplaced_deficits left after each redistribution pass. settle_over_wet_domain then takes the total from every active node. It lowers the nodes deeper than rewet_depth by one depth when none falls below min_depth. Otherwise it shares the volume in proportion to the water above min_depth, and it silently drops whatever the domain cannot supply. Nothing here knows that the active nodes may form disconnected pieces. So a deficit at the edge of one puddle is taken from all of them, and water effectively crosses dry ground.

The wet/dry side has the same flaw in another form. rewet_nodes picks donor elements through element_neighbours of node_elements, which reaches several elements away and can land in another body. Its leftovers go into the global wet_dry_unplaced_volume with no location attached.

I want connected components of the available elements, recomputed whenever they are rebuilt. After find_closed_edges in compute_node_lumped_area seems the right place. I'll use a small union-find over the three corners of each available element. Bodies are numbered in order of their first active node, and nodes in no available element get 0. The global unplaced scalar becomes a per-node table, so that a debt remembers where it arose. Each contribution is then charged to a body: the node's own body if it is active, otherwise the body of its first active neighbour in node_neighbours, otherwise slot 0. settle_over_wet_domain becomes settle_over_body(b, volume), which does the same work restricted to one body and returns what it could not take. Pass 3 settles each body in turn, adds the leftovers to slot 0, and finally settles slot 0 over the whole domain. This keeps the old behaviour as the last resort without moving water between bodies when it isn't needed. The whole-domain call's own leftover is still discarded, as before.

One edge case needs its own handling. A node can be wet but left outside the available elements by the rebuild. Sending its exchange to the domain at large is exactly the cross-ground transfer I want to stop. So if it is wet and has positive node_water_area, it should keep what it is given and give only down to min(its depth, min_depth). Only the remainder is owed. The deficits from the clip lists are summed per body before being added, and the owed vector is sized count+1 each update.

Elsewhere, rewet_nodes has to use the new hooks. Its donor elements must qualify only if their first corner is active and in a body that the node stands in or borders. Its leftovers go through owe_wet_dry_water(n, …) instead of the scalar. The initialisation that zeroes wet_dry_unplaced_volume goes away, and the header gains label_wet_bodies, wet_body and owe_wet_dry_water. I still need to check whether anything else reads wet_dry_unplaced_volume before removing the field.

The test should build a pond at the foot of a 1:20 slope with a thin sheet of water further up. It needs to be close enough that the old element-neighbour reach touches the pond. It then records the pond volume at every step while no wet node sits at the slope foot, and checks that the last value recorded equals its initial volume to about 1e-9 relative. It also checks that the final volume outside the pond equals the sheet's initial volume. Asserting that the sheet never reaches the foot keeps the premise honest.